The LV2 build needs two guarantees pinned down. First, when a host sends a parameter value that is not a number, as a patch:Set on the atom port the way JUCE's host and jalv do, nothing should change. The saved state must not change or contain NaN, and a note played in that same block must sound as loud and as in tune as on a fresh instance. Second, restoring a program preset the library does not hold should be refused like a refused state. It should answer an error, report it, leave the state untouched, and not affect the next restore.

This test file already drives the plug-in two ways. JUCE's hosting layer creates an instance, saves and restores state, and plays blocks. A small `Lv2Binary` class opens the bundle's binary directly, as lilv does, so I can see the status codes from the state interface's save and restore. `RefusedStatesAnswerAnErrorAndChangeNothing` uses that class to check refused state strings. It expects an error, no `"nan"` in the saved text, and a clean restore afterwards. Two paths have no coverage at this level yet: NaN arriving through the parameter path, and program presets.

The processor and CLAP tests cover NaN on their own paths: host sets with and without notification, the LV2 client's compare-then-set, the tree value, and CLAP flush and events. The LV2 wrapper is a separate entry point, so it needs its own test. `ParameterValuesThatAreNotNumbersChangeNothing` prepares an instance, saves its state, then sets NaN on a spread of parameters: continuous ones like Volume and Master Tune, choices like Sound Id and Reverb Type, toggles like Reverb On, presets, and a temperament offset. `setValueNotifyingHost` through JUCE's host is how those values reach the plug-in as patch:Set. The sets only go out with the next block, so I play half a second with a note-on at sample 0 in that same first block. Then I save again and require the bytes to equal the earlier save. As a readable check, the text must not contain `nan"`.

Sound is only worth comparing when there is something to play. When the test fixture was written, I create a fresh instance, play the same note, and compare the two. Level over 0.1 to 0.5 s must agree within 0.1 dB, and the zero-crossing pitch over that window must stay within 5 cents of `kToneHz`. Without the fixture I still check the state but skip the audio comparison, as the other tests here do.

Programs need the direct binary, because JUCE's host does not pass back the restore status. I'm adding `restoreProgram(int32_t)` to `Lv2Binary`. It stores the index in a member and hands the plug-in a retrieve callback. That callback answers only the Program key, giving a size-of-int32 payload of type `LV2_ATOM__Int` flagged as POD, and returns null for every other key, including the state string. This matches how the bundle's Turtle lists program presets: the index alone. The key URI sits next to `kStateUri` as a second constant. `<cstdint>` comes in for `int32_t` and the INT32 limits.

The edge cases are negative and extreme indices: -1, `INT32_MIN` and `INT32_MAX`. Those must be refused in every setup. When the fixture folder was written, the library is empty, so 0, 24 and 999 must also be refused. I don't add ordinary indices outside that case, because a real library might hold them. For each index I expect `LV2_STATE_ERR_UNKNOWN`, stderr containing "refused" (captured with gtest's `CaptureStderr`), and a save identical to the one before. Finally, restoring the original state must succeed, so a refusal leaves no stale program or error flag behind.

If these expectations fail, the wrapper's program restore and its handling of patch:Set values will need a look, probably alongside the processor-side NaN guards the other tests exercise. The tests themselves should stay strictly observational: status codes, saved bytes and measured audio.